The plugin test helpers each carry their own copy of a scratch folder, WAV writing, file reading and child-process running, with platform-specific code under `_WIN32`. The same utilities probably exist elsewhere in the test tree. Those copies can drift apart and have to be fixed in more than one place. The plugin tests, including the qortahost program test, should use the project's shared test utilities so that one implementation serves every suite. Test behaviour should not change.

Right now the plugin test support defines a `ScratchFolder`. On Windows it uses `CreateDirectoryA` with a process id and a counter. Elsewhere it uses `mkdtemp`, and it removes the folder with `std::filesystem::remove_all`. The same file builds a 44-byte-header WAV by hand, reads files with `readBytes`, and has its own process launching, including a quoting routine for Windows command lines. The shared support headers already cover these jobs: `temp_dir.h`, `wav_builder.h` and `program_runner.h`. So I delete the local copies and build on those. `writeTestWav` becomes a thin call that writes `pcmWav(channels, rate, 16, pcm16(samples))`. I wrap it in `EXPECT_TRUE` so a failed write shows up in the test. `runProgram` stays as the plugintest entry point. I expand its comment to say it returns -1 when the program does not start or does not exit, and that stdout comes before stderr in `*output`. I still need to check that the shared runner matches this.

Callers change mechanically. `ScratchFolder` becomes `testsupport::TempDir`, `path()` becomes `file()`, and `readBytes` becomes `testsupport::fileBytes`, which returns `testsupport::Bytes`. In the program test, only the check that input == output is refused and leaves the input untouched compares bytes; the preview run compares samples. So I compare `Bytes` to `Bytes` there. The equivalence test with the console programs gets the same rename.

`readOutputSamples` keeps skipping the 46-byte header the programs write. The tests should still show that the scaled samples match exactly, that the refused run exits with 2, and that the input's bytes are unchanged afterwards.